Drawing a large toolpath into the off-screen picture is slow because the whole path is drawn on one thread. On a multi-core machine, a big program should redraw faster, using every core by default. The resulting image must stay pixel-for-pixel identical to the single-threaded drawing, and small paths or hit-tracking renders must still behave correctly.

Today PathPicture::Render fills tempBox_ with the mode's background, wraps the image in a RasterLineSink, and calls RenderPath, so every item is rasterized serially on the caller's thread. For a large path that is the bottleneck. The render core is gaining RenderRaster, which takes the raster image, a vector of per-thread layers and a thread count. It splits the items: the first thread draws the frame and the leading items straight into the image, and the others draw into their own layers, which are then laid over the image in item order. It falls back to one thread for small paths and for a path whose drawn lines are tracked. So Render only has to call it instead of building a sink itself.

PathPicture needs two members: layers_, kept between calls so the buffers are reused rather than reallocated each frame, and threads_. I default threads_ to std::thread::hardware_concurrency(), which may return 0, so I clamp it to at least 1 in the constructor. SetThreads clamps the same way. A test should render one path with threads 1 and with several threads and compare the images for exact equality, including with execIndex partial and in white mode.